When the track strip lays out objects, a span whose width is not a whole number of 64-pixel blocks should only take up its whole blocks. A 48-wide span should take no room, so the object after it starts where the span starts. The strip should reflect this.

The strip test places a 32-wide object, then a 64-wide span, then a second span, then a 144-wide object, and probes x positions from -1 to 240. The second span there has a count byte of zero and width 0, so it can never tell whether spans are counted by pixel width or by whole 64-pixel blocks. If the placement code uses the raw width, which I think is probable, a span with a partial block would push everything after it too far. I want the room a span takes to be its width rounded down to whole 64-pixel blocks, so 48 gives nothing and 64 gives one block.

I am changing that span to count byte 3 and width 48, and I am rewording the comment so the rule is stated. The probe list stays as it is. With a 48-wide span taking no room, the last object still starts at 96 and ends at 240, so the expected hits should not move. The probes at 95, 96, 239 and 240 are the ones that pin this down. The placement code itself probably needs the matching rounding, and I still need to check that.